Some names in the figure editor code say something other than what they mean, and that makes the pairing logic hard to follow. The field that counts start/end figure pairs is called FigureIDHalf. The "ふっかつ" handler, which brings deleted figures back, is called UndoBtnClick and records akUndo, as if it were a general undo. Other misspellings sit nearby (Sellect, Combert). The names should match what the code does: a count of pairs, and restoring a deleted pair. Behaviour must not change, and the tests and the command table should use the new names.

TFigureState keeps FigList so that items 0..H-1 are start copies and H..2H-1 are their end copies, and H is stored as FigureIDHalf. Every use in the editor treats it as the number of pairs. DupBtnClick moves the copy back that many steps, makes its twin, and increments the field. DeleteBtnClick reads it as "half" to find which half the selection is in and where its partner is, then decrements it when a partner goes. UndoBtnClick pops up to two items off DeletedFigList, increments the field, and moves the restored figure back into the start half. FrontBackBtnClick uses it to find the partner. "Half" suggests half of an ID, not a count, so I am renaming it PairCount everywhere: in the state struct, in TReadContext (where the comment says every target id read is raised by twice this), in the test read target, and in the test helpers AddPair and the EditTest setup.

UndoBtnClick is not an undo. It does not reverse the last action. It only brings back what the last delete removed, so RestoreBtnClick is the accurate name, and the recorded action kind becomes akRestore. I keep the local name half inside DeleteBtnClick and FrontBackBtnClick, because there it really is the offset between the two halves and reads well in the arithmetic with InEndHalf, PartnerOf and ItemAfter.

The action-kind rename needs care. If the akUndo enumerator's numeric value is written into action files, the value has to stay the same so that old files still replay. I only change the name, not the order. I need to check the enum declaration and any name table in the writer or reader. The command list in the fuzz/replay harness calls the handlers by name, so it needs RestoreBtnClick, SelectMoveBtnClick, SelectMakeBtnClick and CutCarryOverClick. I am fixing those misspellings in the same pass, along with TwinNewFigures writing its end-copy mark to Data.Rotation, which becomes EndCopyMark. That last one is a field rename on TFigData, so every reader of that field has to follow, and whether the mark is serialized under its old meaning needs a look.

No behaviour should change. The existing tests are the check. With the renamed names they should still show that duplicating gives PairCount 3 and LastFigureID 6. Deleting either member of a pair should clear both and set PairCount to 0. Restoring should bring the selected figure back first with PairCount 1. With no pairs, only the selected figure goes and comes back as a pair. The "pairs" line in the figure dump should print the same values as before.